The record form shows a record as it was when it was loaded and never changes after that. If another seat edits or deletes that record, the form keeps showing stale data until the user moves off the record and back. What another seat writes should appear in the form on its own within a second or two. If the record shown is deleted, the form should move to the next one.

Today TFrmVarFicha::Muestra fills every data label from oDbfNav's current record and records nothing about what it read. So nothing can tell whether the data has since moved underneath the form. The grid is getting a TLiveWatch that polls through a "changed?" callback and a "refresh" callback, and the form can use the same mechanism. In Muestra I save the dataset's ChangeStamp, which reflects the index counters, and the current record's RecordBytes. CambiadoFuera then reports a change when the stamp differs, or when a fresh ReadRecord of RecNo fails or returns bytes other than the saved ones. Comparing the bytes matters because an edit that leaves the keys alone probably does not move the index stamp.

MuestraCambios calls Refresh. If the record is now Deleted it skips forward, and if that lands on Eof it steps back, so the last record gives way to the one before it. Then it calls Muestra again, which saves a new baseline. A closed or null dataset reports no change and does nothing, and at Eof only a moved stamp reports a change. Tests should cover three cases: a field edited by a second handle shows up, a deleted record moves the form to the next record (or to the previous one at the end), and an untouched record reports no change.